When a picture is saved as JPEG XL with a mask attached, the file always gets an alpha channel, even when the mask is fully opaque. That makes files larger and marks them as transparent for no reason. An opaque picture should be written without an alpha channel, in both 8-bit and 16-bit colour.

Right now PixelPhase and DeepPixelPhase decide on alpha only by whether a mask pointer is present: `mask != nullptr`. That flag then sets the channel count (4 against 3 in the deep path) and goes to SetUpFrame. The result is that a mask which covers everything, one with Full set, still produces a fourth channel filled with fully opaque samples. The fix that fits is to treat a full mask as no mask when computing `alpha`. I'd do that in both functions, because PixelPhase hands pv48RGB images to DeepPixelPhase before its own flag is used, and DeepPixelPhase works the flag out again for itself. Dropping the mask at the call site would also work, but the check here keeps the rule next to where channels are chosen.

Any later code that reads mask rows probably checks `alpha` rather than `mask`; I still need to confirm that, so that a full mask is never sampled into a 3-channel buffer. The grey path may use `alpha` as well, so it needs the same look. Tests should save 8-bit, 16-bit and grey images with a full mask and check there is no extra channel. They should also check that a partial mask still gives alpha.